When a damaged HEIF/AVIF picture decodes with several warnings, the corrupt-data warnings the reader reports carry the wrong text. Earlier messages come out as copies of a later one, or as garbage. Each reported warning should carry its own message, and a picture that raises many warnings, such as one per tile, should still yield a bounded number of reports.

Right now Decode asks heif_image_get_decoding_warnings for up to kConvertMaxWarnings warnings in one call, into an array of heif_error. Only afterwards does it walk that array and pass each message to m_state.Warn with kWarningCorruptData. The problem is that libheif builds each warning's message in a single buffer that belongs to the picture. When a batch of warnings is filled, every message pointer probably ends up pointing at that same buffer, which holds only the last message written. Copying the messages out after the call is therefore too late. I need to fetch one warning at a time, starting from index i with a count of 1, and hand its message to Warn before asking for the next one. I assume Warn copies the string; that still needs a check.

I stop as soon as the call returns anything but 1. I also add my own cap, kMostWarningsTaken (64), because a damaged tiled picture can raise one warning per tile, and past a few dozen the extra reports only add to a count. That leaves kConvertMaxWarnings possibly unused here, so I should check where else it is referenced. A null message still becomes an empty string. A test should decode a picture with at least two distinct warnings and check that each reported message differs and matches its own warning. It should also check that a picture with more warnings than the cap produces exactly the cap.